When the budget database file cannot be written, the window already says so once on opening. But 确认 still works. Pressing it starts a run that fails on its first row with a "readonly" error and reports one failure and five rows left untouched. That is a second, confusing message for something the operator was already told. The operator should be told once, the status line should keep showing that the database is read-only, and 确认 should be switched off so no write is ever attempted.

Today, on a file nobody may write, the window opens with the "数据库是只读的" notice, which says nothing can be written or journaled. After that, the operator can still tick six rows and press tbtnConfirm. The run goes ahead and fails at the first row, which yields the "确认预算指标时出错。 成功 0 行，失败 1 行，未处理 5 行" message and the "已确认 0 条… 1 条失败；5 条未处理" summary. The data is unchanged either way. The failure adds nothing the opening notice did not already say, and it makes the operator read an error for something we knew beforehand.

Runs are about to write a start mark in a transaction of its own before touching any row. So on a read-only file, a run would probably fail even earlier, and the report would be still less meaningful. The honest behaviour is not to offer the write at all. I will keep the read-only state known after the opening notice and use it to disable tbtnConfirm. I will also add a "只读" note to the status line, after the "共 N 条　已选 M 条" counts, so the state stays visible after the single notice scrolls away. Cancel, delete and undo probably need the same treatment; I still need to check how each is enabled.

The test is renamed to describe this. It should pin down several things: the data before and after is identical, and exactly one message is emitted, the read-only one. It should also check that the output reports tbtnConfirm as disabled and that the status line still counts the six ticked rows while saying 只读.